When a picture is converted to JPEG with all metadata kept, and its EXIF holds a tag too large to fit in a JPEG's EXIF segment (a big embedded blob, for example), the EXIF cannot be written as it is. Today the only outcome for such a block is a failure naming a single tag. We want such a conversion to go ahead instead. Every tag that cannot fit should be dropped, each one named in the metadata-left-out report with its size, and everything else in the EXIF should still be written. Users should know exactly what was lost and why.

Right now `exifFitting` has a lambda, `written`, that shows what exiv2's JPEG-segment encoder would do. It runs `Exiv2::ExifParser::encode` over the data, decodes the resulting blob back into a fresh `ExifData`, and checks every key from `describingKeys`. If any key is missing, it returns a failure. That failure uses `doesNotFit` for the first missing tag and adds "(exiv2 would have left it out to make the block smaller)". This suits a path that has to refuse, but it reports only one tag and it gives back no usable block. Nothing currently takes an oversized block and returns a smaller one that the writer can use.

I want one place that does the encode, decode and compare step and returns both the blob and the full list of keys that were lost. I'll call it `SegmentBlock`/`segmentBlock`. `exifFitting` keeps its current behaviour through it: it still fails on `lost.front()` with the same wording and otherwise returns the blob. I won't build the new behaviour on top of `exifFitting`. Its outcome is either bytes or a message, and it stops at the first tag. Pulling tag names back out of that message, or calling it again and again, would be fragile.

The new `exifWithoutOversizedTags(block, limit)` first gets the TIFF-structured form with `tiffStructuredExif`. If that fits within `limit`, it returns the block unchanged with nothing left out. It does the same if the size is larger than the largest `uint32_t`, because exiv2's decode takes a 32-bit length. Otherwise it decodes under `exiv2Exclusively()`. It then asks `segmentBlock` what the encoder drops, passing `withMakerNote` as false, and erases each of those tags from the data. For each one it records "key of size", using `kilobytesText(tag->size())`. I pass false because maker notes are probably handled on their own: `describeOutput` already leaves the maker note out for laid-out-anew formats, with its own message. It is also the second step of `exifFitting`. After erasing, I rebuild with `wholeExifBlock` in the original byte order, so the caller gets a block shaped like its input, not a raw segment blob.

Edge cases. If nothing was lost, even though the TIFF data is over the limit, I return the input unchanged rather than a re-encoded copy. If `wholeExifBlock` returns empty, I fall back to the input. Any `std::exception` also returns the input, since exiv2 throws on damaged blocks and its conversions can throw standard errors. Each key comes from `describingKeys(data, …)`, so I expect `findKey` to find it. I look it up again before each erase, so earlier erases can't leave me with a stale iterator. One thing I still need to check is whether `describingKeys` can return the same key twice. If it can, the second lookup would hit `end()`.

Outside this file, `FormatFacts` gets `largestExif`, with 0 meaning no bound. JPEG's value is 65527: one APP1 segment of 65,533 bytes that starts with "Exif\0\0". `MetadataStage::describeOutput` calls the new function whenever that bound is set. It reports each tag with the segment limit rounded up to whole kB. The reoptimised-source path in `ConversionPipeline` also gets a damaged EXIF written afresh through `withExif` and `JPEGMetadataSplice::replacingExif`, which reuses `MetadataStage::repairedExif`.

Tests should cover these cases. An EXIF holding one tag far over the limit comes back without that tag, with the other tags kept, and its TIFF form fits under the limit. The left-out entry names that key and its size. A block under the limit comes back byte-for-byte the same, with nothing reported. A corrupt oversized block comes back unchanged. `exifFitting` still fails on an oversized tag with the same message. At the stage level, a JPEG output reports "the EXIF tag … was left out".